On the schedule rule editors, the period row is always three quarters of the screen tall. The table does not scroll, so on short screens, or when a subclass adds rows above it, the time wheels run past the bottom of the window and cannot be reached. The row should fit inside the visible view.

Today heightForRowAtIndexPath gives section 0 HealthyDataViewCell::height() and every other row HealthyTimeViewCell::height(), which the header comment describes as three quarters of the screen. It pays no attention to what sits above the period row. The weekday row alone takes a quarter, and the two headers plus the navigation bar push the total past the screen. A subclass that adds its own sections makes this worse. Because the table is fixed, the overflow is simply cut off. I'll add a private periodRowHeight() and use it for the last row. It takes the screen height minus NavigationBar::TotalHeight, subtracts every section header and every row before the last section, and clamps the result between 0 and HealthyTimeViewCell::height().

I build the sum from the table's own numberOfSections, numberOfRowsInSection and heightFor… calls, not from hard-coded values, so that subclass overrides are counted. I stop before the last section's rows, so the function never asks for its own height and cannot recurse. The lower bound of 0 covers the case where the rows above already fill the view. The upper bound keeps tall screens at the old three quarters. The header comment needs to describe the new height rule. A test should check that a base editor on a small screen gets the leftover height, that a tall screen still gets the cap, and that extra subclass rows shrink the period row.